When a database is closed, whether by detach, by attaching again or by a transaction object being destroyed, any still-open transaction is ended by its default action. That can commit work the code never committed. A close should never commit; uncommitted work must simply disappear.

A second problem: when the server stops or the network drops, the connection still reports itself as connected. Later calls keep going to the engine, and detaching throws. A lost connection should show as not connected. Every later use should fail clearly, and detach should let it go quietly so that attaching again on the same objects works.

Today `detach()` goes through every transaction that is still in progress and calls `end()` with its `defaultAction()`, turning the retaining variants into plain commit or rollback. It falls back to rollback only if that fails. So a transaction marked `CommitRetaining` quietly commits half-done work when the database closes. The `Transaction` destructor does the same. `connect()` calls `detach()` first, so attaching again has the same effect. The fix is to always roll back there. Rollback already drops its handle even when the engine fails, so I can swallow its `FbError` in the loop.

For lost connections, `connected()` is just `handle_ != 0`, and every failure goes through the bare `check()`. Nothing remembers that `connectionLost(e)` was true. I'll add a `lost_` flag and a `checkStatus()` wrapper that sets the flag when the error is a lost connection. I'll route `executeImmediate` and the transaction calls through that wrapper.

Once the flag is set, `connected()` reports false. A new `requireAlive()` makes `Transaction::start()` throw a -902 network error before asking the engine anything. `connect()` and `detach()` must test `handle_` directly rather than `connected()`; otherwise a lost connection would never be detached and its handle would leak.

In `detach()`, the final status check ignores a failure when the link was already known lost, or when the error itself says it is lost. `lost_` is reset on every path, including the early return, so the next attach starts clean.

On the transaction side, a commit or retaining call that fails on a dead connection must drop its handle too. Otherwise `inTransaction()` stays true and the transaction could never be used again after reconnecting. I'll give `Transaction` a `checkEnd()` helper that zeroes the handle when the database is now lost.

In `executeImmediate` without a transaction, the rollback inside the catch block could itself throw and hide the real error, so I'll guard it.

For tests, I want a loop over three cases: detach, attach again, and destroying the transaction. Each case starts with a `CommitRetaining` transaction that has one row committed-retaining and one row uncommitted. Afterwards only the retained row should be there.

The server-stop test should check the following. `lost()` is true and `connected()` is false. `start()` throws. The commit throws a lost-connection error and leaves `inTransaction()` false. `detach()` does not throw. After a restart, attaching again with the same objects works, and the row that was never committed is absent.